The Linux shell-folder test `defaults` checks more than it needs to. Some of its comparisons probably repeat what neighbouring ones already establish, which makes the test longer and more brittle without adding coverage. It should keep one check per distinct rule and stay just as clear about what it guards.

Right now `defaults` clears the XDG variables and compares `getShellSpecialFolderPath` for APPDATA, FONTS, INTERNET_CACHE, STARTUP and DESKTOP against paths under `environment->home()`. It then points XDG_DATA_HOME at a directory that ends in "/" and checks both LOCAL_APPDATA and PROGRAMS. FONTS most likely resolves to the data home plus "fonts/", so the APPDATA check already covers it. LOCAL_APPDATA equal to `data` is a weaker form of what PROGRAMS already shows: if `data + "applications/"` matches exactly, the trailing slash has not been doubled. This tidy-up matches the trimming going on in the neighbouring test files.

I plan to drop the FONTS comparison and the LOCAL_APPDATA comparison and keep everything else as it is, including the comment about variables that end in "/". I should still confirm that FONTS and LOCAL_APPDATA really share those code paths in the implementation. If either one has its own logic, it needs its own check instead. The remaining checks still cover the home-based defaults, the cache, autostart and Desktop, and the no-double-slash rule through PROGRAMS.